When a window manager is under load, a window can settle at a size it was asked for earlier while the program's latest request is still unanswered. When that answer arrives, our window placement treats it as a stale answer and throws the window back, so the program's last request is lost. It also restores the window to where it settled even after the user has moved it. The most recent request should win. Late answers to older requests should be undone, and a user's move should stay put, including through any late answers that follow it.

Right now `endSettling` stores the window's geometry and a timestamp in `settledGeometryProperty` and `settledAtProperty`. While the window settles, `noteHeldWhileSettling` collects each client area it held, up to `heldAreasKept`. Later, for a spontaneous move or resize, `putBackLate` checks two things: whether we are still inside `lateAnswerMs` of settling, and whether the new corner or size matches one the window held and has since left. If both hold, the filter calls `setGeometry` back to the settled geometry. A non-spontaneous move of the program's own only refreshes the settled geometry.

The flaw is that "settled" is the wrong reference. A loaded window manager can let the window settle at one requested area while the program's last request, say a larger size, is still in flight. When that answer lands, its size is one the window held during settling, so `putBackLate` calls it late and shrinks the window back. The reference has to be the area last asked for, not the area the window happened to settle at. A second flaw: a user's spontaneous move never updates the reference. A later stale answer then drags the window to where it settled instead of back to where the user put it.

I could patch `putBackLate` in place, but the bookkeeping is outgrowing this file. It needs the areas held, the area last asked for, when settling ended, and the area a user moved to. So I'll pull it into a `windowAnswers` unit in `platform/appkit/ui`. Its entry points are `noteArea` for every move or resize of a placed window, with flags for whether it is settling and whether the event is spontaneous, plus `noteSettled` at the end of settling, `answerTold` for spontaneous moves once settled, and `askedSize` for the size to restore. The synthetic `QMoveEvent` that `endSettling` sends moves into a callback given to `noteSettled`, so the unit decides when that event goes out.

The settling limit and the late-answer window must agree. I'll have the unit own `longestSettlingMs` and derive `settlingChecks` from it divided by `settlingCheckMs`. The `QDateTime` include then leaves this file.

Edge cases. `placeAgainWhereFramed` currently takes `askedSizeProperty` or the current size, but the window manager may since have reported an older size, such as the one the window was mapped at. It should ask the unit for the size last requested. `answerTold` must stay off the table while we are replacing, while settling, or while maximised, as the old branch was. Areas noted at `Show` are settling ones, so that call passes settling and spontaneous as true. The frame check also needs a look: Qt can report a frame of the right size with the client still at its corner. That should count as an unknown decoration, otherwise placement acts on a zero offset.

The test should pin down the new contract. Seed a window as settled at one area with a later `grown` request pending and older areas held (mapped size, a title bar lower, the settled area). The answer to `grown` is taken, and each older answer leaves the window at `grown`. A move to a spot never held then stays, and a late answer to the mapped size afterwards returns the window to that moved spot. Tests that move windows as a user now race these corrections, so a helper that re-issues the move until the frame stands there will make them robust.